Showing a completed usage listing is slow and memory-hungry when it holds a very large number of rows, up to a million. Before anything appears, every row's name is converted from its stored encoding, every usage is formatted as text, and both columns are built and held as full string lists. The usage listing should appear quickly and cost little memory however long it is. Only rows the user actually scrolls into view should need text. Names and usages must still line up row for row, largest usage first. Ordinary short list boxes must behave as before.

Today ListBoxModel owns a QStringList. One model reset per fill already means the view asks only for the rows it paints. But showUsageRows defeats that. After orderByUsage it walks the whole vector and builds two QStringLists, one from nw::cp1252ToUtf8 on each name and one from usageText on each kilobyte count, then hands both to setItems. For a million-row listing that is two million string conversions and two million stored QStrings before the first paint, plus the UsageRow vector itself. The strings are the cost, not the model.

So the model should hold a source of rows rather than the rows themselves: something that can report a count and produce the text of one row when asked. I'll make that a small abstract class. ListBoxModel keeps it in a shared_ptr to const, so rowCount and data just forward to it. For plain lists, a simple implementation wraps a QStringList, and setItems keeps its signature on top of it. For the usage listing, a column class holds a shared pointer to the one ordered vector and a flag saying whether it yields names or usages. Both list boxes then share a single copy, and conversion happens only when a row's text is asked for: in data for rows the view paints or for the accessible-text role, and in itemText. I considered caching converted text, but the view already limits requests to visible rows, so it isn't worth the bookkeeping.

To share the vector, showUsageRows must own it, so it takes the vector by value and moves it into a shared_ptr after ordering. That means MainWindow::sortResults moves its argument in. I still need to check whether anything reads that vector after sortResults returns, since it will be left moved-from. The header comment on showUsageRows should say the two lists share one ordered copy.

appendRow no longer fits, because a source like a usage column can't be appended to. I'd rather not make the abstraction mutable just for this. addItem will instead copy the existing texts out of whatever source is there, append one, and install a fresh text source. That is quadratic if used to build a long list, so the header should say addItem suits short lists only. It also turns an insert into a model reset, which may clear the current selection or scroll position. The callers of addItem still need a look to confirm that is harmless where they use it. clear becomes setItems with an empty list.

Some edge cases change. QStringList::value quietly returned an empty string for an out-of-range row, but the new text lookup won't. itemText therefore needs an explicit range check against count. The model must never hold a null source, or rowCount before the first fill would crash. So ListBoxModel gets a real constructor that installs an empty text source instead of inheriting the base constructors. data keeps its existing bounds check, now against the source's count.

Tests should pin down a few things. showUsageRows orders by usage, largest first, and names and usages stay aligned row for row, with the expected converted name and usage text. count matches the row count. itemText returns empty for a negative row or one at or past the count. A fresh ListBox reports zero rows. addItem after setItems appends at the end and keeps the earlier rows. clear empties the list. A custom source passed to setRows is shown as given.